A plain page such as `<html>`, newline, `<body>`, newline, `x<b>a</b>`, newline, `</body>`, newline, `</html>` does not read the same way Qt reads it. Ordinary full documents with whitespace between tags should match Qt. Content after `</body>` but still inside `<html>` should also be handled consistently.

In `HtmlModel::openTag`, a `Body` element has its parent forced to 0, the root. This happens no matter which `Html` node is open. The body then sits as a sibling of the html node instead of inside it. Whitespace text between `<html>` and `<body>` ends up under `Html`. Closing `</body>` and `</html>` then probably resolves against a tree that differs from Qt's, so a simple page with newlines diverges. I want the body to take the normal parent, the open `Html` node, chosen by the same `mayNotHaveChildren` walk as every other element. So I drop the special case instead of adding more exceptions around it.

`m_inHead` is assigned here and appears to have no reader. I'll confirm that and remove it.

For tests, the newline page belongs in `sameAsQt`. Text after `</body>` but inside `</html>`, and text after `</html>`, still differ from Qt. Those cases go in `leftToQt`, so the existing after-body case should move the text inside `</html>`.